Callers that store or pass the split view display mode as a plain integer rely on OneBesideSecondary mapping to 2. Nothing checks that mapping today, so reordering the enum could silently change what those callers send. The expanded-layout test should fail when that value changes.

The test ExpandedShowsBothColumnsAsTheDisplayModeSays walks a table of cases. For each one it sets a SplitViewControllerDisplayMode through setPreferredDisplayMode and compares the two column rects, for example OneOverSecondary against Rect(0, 0, 320, 700) and Rect(0, 0, 1000, 700). It only casts a mode to int for SCOPED_TRACE, so the numeric values of the enum are never checked. Callers that forward the mode as a number probably depend on those values. If someone reorders or inserts an enumerator, the layout still passes but those callers break.

I am adding a single assertion before the loop that OneBesideSecondary casts to 2, with a short comment saying these are values callers pass on as numbers. I am not writing a separate test, because this one already covers every mode and is the obvious place to look. Other enumerators may also need their values pinned. That depends on which values callers actually use, and I still need to check.